The access listing shows field values only as numbers, for example "DIR=1". The register map already gives names to many field values, such as STR2BUS for 1 in STRENG.CTRL.DIR. Decoded writes, ranged writes and polls should print that name wherever the map has one, so readers stop looking values up by hand.

Today every field value in a note goes through FieldValueText(uint32_t). It prints decimal below 10 and "0x" hex otherwise. DecodedFields, the ranged write note and the poll note all use it. The map side is getting named values on Field, with FindValue to look one up. What I need is a way to turn a FieldPart plus a value into text. The catch is that a FieldPart can be one instance bit of a per-instance field, like DECUN0 cut from BGATES. A named value belongs to the whole field, so it does not apply to one bit of it. I'll add IsWholeField, which compares lsb and width with the field's own, and look up a name only in that case. Otherwise the text stays numeric.

For ranged writes and polls, the bit range has to be exactly one piece before I can look up a name. If PartsOfRange gives back nothing, or more than one part, the note keeps the plain number. Relocated values still print RelocText. Tests should cover several cases: a whole field with a named value prints the name, and an unnamed value prints the number. An instance bit always prints the number. A range that spans more than one piece prints the number too.